The table of key cases for the element dialogs says what happens when Enter opens a file dialog with two separate fields. One is a count of file dialogs opened and the other is whether the window closed. The two are always set together, as 1 and false on the "Enter on Browse browses" rows and as 0 and true everywhere else. Because they are independent, someone can write a row that mixes them, such as a browse that also closes, and nobody meant that. I want each case to state this outcome with one setting, so the table stays short and cannot hold contradictory expectations.

Right now each KeyCase has an int browsed that defaults to 0 and a bool closed that defaults to true. The test compares the tuple of inserted text, the size of FileDialogTitles and !StillOpen against inserted, browsed and closed. Only two rows change the defaults, "link: Enter on Browse browses" and "image: Enter on Browse browses", and both pass 1, false. So browsing and staying open are really one fact: when Enter is on Browse, the file dialog opens once and the element dialog stays up. In every other case nothing is browsed and the dialog closes.

I plan to fold the two fields into one bool, browses, defaulting to false, with a comment saying it means Enter opened the file dialog once and left the window open. The two browse rows then end with "", true. In the check I derive the expected values instead of storing them: the dialog count becomes int(c.browses) and the closed flag becomes !c.browses. The comparison stays a single tuple EXPECT_EQ over the same three observed values, so a failure still prints all three side by side.

I considered keeping both fields and adding a consistency assertion. That is more machinery and still lets someone write a row that does not match what was meant. An enum would be overkill for two states. Deriving the values also keeps the check strict on the count. A Browse button that opens the file dialog twice would show up as 2 and not match 1, and a browse that closes the window would fail on the third element.

The rows that rely on defaults need no edit, because false reproduces the old 0 and true. The case is an aggregate and some rows use designated initializers like .keys, so the new field must stay last, in the same place as the old pair. That keeps the positional trailing true valid. I should check that no other case lists or helper relies on browsed or closed. The test should pin down exactly this: Enter on a focused Browse opens one file dialog, inserts nothing and leaves the element dialog open. Every other Enter closes the dialog without any file dialog.